The fuzz harnesses that drive the link's MiddleHandler each hand-roll their own Qt logging filter, and they disagree: one checks QT_LOGGING_RULES first, another does not. The link's debug output should be silenced the same way the project itself configures link logging, consistently across harnesses, while a developer can still turn it back on.

Today the hub harness sets the filter "kov.*.debug=false" only when QT_LOGGING_RULES is empty. The transfer-splitting harness sets the same string with no such check. Both duplicate a decision about which link categories are noisy, which probably belongs with the link's logging setup. I want both to call the shared ConfigureLogging(false) from LinkLog.h and drop the QLoggingCategory include. What that helper actually turns off, and whether it leaves warnings on, still needs a look so the harnesses keep behaving the same.

The environment guard is not needed. Qt applies QT_LOGGING_RULES after rules set through setFilterRules, so the environment already wins. That is why the other harnesses can simply drop their guard while keeping their own stricter strings, such as turning off all of "kov.*" or the project warnings. A check should confirm that link debug lines are off by default and that setting QT_LOGGING_RULES turns them back on.